The mosaic page shows the mosaic's size only in pixels, so it never says how big the print will come out or whether the tiles will still be visible on paper. Saved files also carry no chosen print resolution. Users should be able to pick a resolution in dots per inch on the mosaic page and have it remembered between runs. The page should show the printed size of the mosaic and of one tile in centimetres or inches, following the user's locale, and warn when tiles come out under about a centimetre. The saved file should record the chosen resolution.

Right now the page sets sizeLabel to the image's width and height in pixels whenever setMontageImage runs, and that is all the user learns about scale. saveMontage builds an IQImageSaveThread from the shown image and a path only, so the resolution written into the file is whatever the writer defaults to. Nothing links the pixel count to paper. Someone who makes a 2000-pixel-wide mosaic with 20-pixel tiles cannot tell that at 300 dpi each tile is a speck of under two millimetres.

I'll give the page a spin box for dots per inch, with its range taken from the writer's ImageFileWriter::MinDotsPerInch and MaxDotsPerInch so the page and the command line accept the same values. Its start value comes from IQSettings, clamped in case the stored number is out of range. I set it while blocking signals so the constructor doesn't write the setting back or try to update a label with no image yet. Changing the value saves it and refreshes the read-out. The save thread gets a constructor that also takes the resolution, and the old two-argument one forwards the default, so any other callers keep working.

The read-out needs the tile size of the mosaic that is on screen, not the one in the current options. I could read settings.tileWidth when I need it, but the shown mosaic and the options can differ: after a reset, or once the user edits options without regenerating. So I keep a separate shownTileSize. It starts at MontageSettings().tileWidth, is set in montageGenerated just before setMontageImage, and is reset in leavePage. For leavePage I move settings.reset() ahead of the clearing setMontageImage call, so the stored size already matches the reset options when the label updates. While generation runs, the modal dialog stops the options from changing, so copying settings.tileWidth at that point is correct.

updatePrintSize clears the label and its style when there is no image, a null image, or a value that isn't positive. Otherwise it uses QLocale's measurement system to pick centimetres or inches and converts pixels to units. Width and height get one decimal and the tile gets two, all formatted by the locale, so German shows a decimal comma. Smallness is always tested in centimetres, with the tile size multiplied by 2.54 when working in inches. The limit shown in the warning is "1 cm" or "0.4 in". The cut-off is a strict less-than on the unrounded value, so a tile that rounds to 1,00 cm can still be flagged. A warning colour marks the small case.

The strings IDS_DPI, IDS_DPI_TIP, IDS_CM, IDS_INCH, IDS_PRINT_SIZE and IDS_PRINT_SIZE_SMALL_TILES need entries in the translation files. The form needs dpiSpinBox and printSizeLabel. IQSettings needs dotsPerInch and setDotsPerInch. The writer has to accept the resolution and a progress callback. The command-line tool should get a matching --dpi option.

Tests should check the exact read-out for metric and inch locales, large and small tiles, and the borderline case just under 1 cm. They should also check that the read-out follows the shown mosaic's tile size, not the edited options, that the resolution survives a new page, and that the saved file records the chosen dots per inch.